The sort checker's order of work inside a quantifier is not pinned down. A variable's sort should first be inferred from the quantifier body, and only then should exclusion tuples be checked against it. A clash should report the sort inferred from the body as the inferred sort. Separately, a variable given or inferred as `any` must still be accepted where an argument of sort `any` is expected.

An existing test, ExclusionTuplesUseTheFinalSorts, already shows exclusion tuples being matched against final sorts. Nothing yet fixes the order between the body and the exclusions, and without a test it could quietly be reversed. My case binds o with a true guard and nests a quantifier over x, guarded by says(x), whose body is anything(o) and whose exclusion tuple is {o}. If the body comes first, o is inferred as any from anything. The tuple then lines o up with x, which is string. The result must be a SortClash reading "Sort clash on variable: o. Inferred sort: any. Expected sort: string." If the exclusions came first, o would take string and the message would differ, so this message pins the order.

The edge case I also want covered is that `any` is not treated as a clash against an `any` parameter. This should hold whether the sort is given explicitly or inferred. So o is declared `any` and p is left open, both used in anything. I check the printed formula to confirm that p ends up as `any` and that the check passes.